While logging in, the menu table is downloaded, and that can take a long time. The login window offers no way out during that wait: Escape, the close box and Cancel do nothing until the download finishes. The user should be able to stop the menu download from the login window in those three ways, the same way Enlist now lets its installer download be stopped.

RunLogin today only sets the running mark and calls LoginUser. The requests under it block the interface thread, and nothing ties the login window's Escape, close box or Cancel button to them. So the user can only wait. The other files bring in a platform::WaitWindow from RequestWait.h, which frmEnlist uses by passing the form and its cmdCancel. I do the same here, held for the whole LoginUser call. I take the window from g_login, because RunLogin may run when no login window exists. In that case I pass nullptr for both the window and the button, and that case still needs a check that the wait object accepts it. What LoginUser does after a stopped request should also get a look, so that a half-downloaded table is never applied. The menu-table tests in the other files point that way.

Separately, the queued call in eventFilter that takes the pointer grab after a mouse release moves to platform::Defer, as TransferControl's queued calls do. Its comment there says such calls are held while the interface thread waits for a blocking request. That way a grab cannot be taken in the middle of a login wait. A test should stop a slow menu download from the login window and check that nothing is applied.